Failures the standard library reports, such as file-system errors while preparing the service log or thread errors, cannot be turned into our OS error value with the system's own message text. That is needed so these failures read consistently alongside Win32 and socket errors.

Right now the Windows platform code builds an OsError only from a raw integer. os_error(int) asks the system for the text, and last_os_error and last_socket_error feed it GetLastError and WSAGetLastError. The new service logging returns Io wrapping an OsError, and its folder creation and rotation go through std::filesystem, which reports a std::error_code. The obvious route is to pass code.value() to os_error(int), but that is wrong for generic_category codes. Those carry C runtime errno values, and the system would translate them as unrelated Win32 numbers.

So I'm adding an os_error overload that takes a std::error_code and branches on category. For system_category it goes through the integer path, because the standard library does not always take that text from the system. For every other category it keeps the value and uses code.message(). The header needs <system_error> and the declaration. A test should check that a system_category code gives the same text as os_error(int), and that a generic_category code keeps its message.